The device-selection dialog exists as one shared, application-wide instance. Panels and the helpers around it reach into that instance and into its public combo box and address field. That ties every window that opens on a radio to one hidden object and to the global device list. It also makes it hard to give a dialog its own device list or parent.

The goal is for the dialog to be built where it is needed, with the devices it should offer passed in. Radio panels should receive their device list explicitly. The documentation screenshot tool must keep producing the same device-select and panel images after this rework.

Right now the screenshot tool's modal answerer spots the selection dialog by comparing the incoming dialog's address with the global DSelFORM. It then calls FormActivate and writes CBDeviceName's last index straight into the combo box. deviceWindows default-constructs a TDSelFORM and sets its Eaddress text to "50" for the device-select.png shot. The four panel builders construct THi_756FORM, THi_821FORM, THi_706FORM and THi_706MKIIFORM from just an owner and the art path. Behind the scenes, that means each panel picks up the global DeviceList and the global dialog.

The global pointer is going away. chooseDevice and chooseDeviceOnly will build a TDSelFORM on the stack for each call. So no single pointer remains for the answerer to compare against. The dialog's widgets also become private. The cleanest replacement is to recognise the dialog by type with qobject_cast<TDSelFORM*>, which catches whichever instance the code under capture happens to create. Any panel will open its own dialog, so matching by identity is no longer possible anyway. Once matched, the answerer uses the dialog's accessors: FormActivate to fill the list, then setDeviceIndex for the choice.

For the index, I take the last entry of DeviceList rather than asking the combo box for its count, because the combo is no longer reachable. FormActivate rebuilds the list from the devices the dialog was given. The dialog is probably fed the same DeviceList, so count() - 1 should point at the same last device the old code picked. If DeviceList is null there is nothing to count, so I pass -1 for no selection. Whether setDeviceIndex copes well with -1 still needs a look.

The standalone dialog in deviceWindows now needs a device list at construction. The dialog holds a reference to that list, so the list must outlive it. I use *DeviceList when the global is set, and otherwise a local empty TDeviceList declared before the dialog, so it is destroyed after it. The address goes in through setAddressText("50") instead of writing to Eaddress.

The panel constructors now take the device list first, so each factory lambda passes *DeviceList. That dereference assumes DeviceList is set by the time savePanel calls the factory. The simulated bench probably installs its own list for that span, since SimBench swaps DeviceList in its constructor. I still need to confirm that savePanel runs the factory inside that span. Otherwise the factories would dereference null. I am also rewrapping those calls, since the extra argument makes the lines too long.

The screenshots are the real check. device-select.png should still show address 50. Each panel capture should still connect to the bench device and reach the same clicked state as before. On the test side, SimBench drops its owned select dialog and answers by type in the same way. The panel tests should pin down that a panel built with an explicit device list opens on that list's device.